The shell's four transfer commands come in two pairs that do the same work: put and wb both load a PC file and send it to the device, while get and rb both fetch from the device into a PC file that is only put in place once the whole download has arrived. Each pair is written out twice, nearly line for line, so a fix to one can quietly miss its twin. I want each pair to share one body while keeping every command's output the same, above all the exact failure lines that operators' scripts match word for word.

Today cmd_put and cmd_wb each parse their arguments and then repeat the same sequence. They load the PC file whole with load_pc_file, wrap it in a local_file_source, set up a TransferView and its events, run the device operation, call progress_finish, and turn a failed result into print_failure_report with their own line. cmd_get and cmd_rb do the same on the download side. They open a DownloadTarget, build a sink, run the device operation, print the fetch-failed notice when the data step fails, map the result step to a failure line, and commit the target. The only real differences are which device call runs (put_file or write_boot_image, get_file or read_boot_image), which failure lines go out, and whether a rate report closes the command.

I plan one helper per direction inside the anonymous namespace: upload for put and wb, download for get and rb. Each takes a small description of the device side, holding either a device file name or a boot number. A null file name means the boot variant. I considered passing function pointers or a flag per behaviour, but the commands differ along exactly one axis, file versus boot image. Keying every choice off the presence of dx_file keeps the helpers readable and stops anyone combining the options in ways no command uses. The commands keep their argument parsing and boot_number validation, because argument order differs: put takes the PC file first, get the device file first, and rb and wb the boot first. I'll leave a short note saying so above the commands.

The failure lines need care. wb already picks its line through wb_failure_line and put through put_failure_line, so upload chooses between those two. On the download side the behaviour is odd but deliberate. A refused command (Step::kCommand) reports with put's "rcv cmd" line for both get and rb. Any other bad status reports "put command failed errcode" for get but "rb command failed errcode" for rb. The comment on the helper has to say that these lines are fixed by scripts, so nobody tidies them into consistency later.

Edge cases. A data-step failure must still print the fetch-failed notice before progress_finish and return kLink, leaving the target untouched. Elapsed time for get is measured before commit_pc_target, as it is now, so the commit's cost stays out of the rate. rb will now also compute that elapsed value but skip the rate report, which is harmless. In put, the rate report currently uses file.size; the shared path will use t.size, which probably equals the announced size for a completed put. I still need to check that put_file fills TransferResult::size so put's output doesn't change. wb and rb still end with no rate report.

Nothing outside this file should need to change, since the command entry points keep their signatures and the helpers stay internal. I'll still look for any other callers that relied on the duplicated flow.

Tests should pin down each command's output on each outcome. For put and wb: a local file that fails to load, a refused command, a bad status, and success, with the rate line present only for put. For get and rb: a failed target open, a refused command with put's "rcv cmd" line for both, a bad status with put's line for get and rb's own line for rb, a data-step failure returning kLink with the fetch-failed notice and an untouched target, and success with the rate line only for get. The put rate count should equal the file size.